The client's Config is heap-allocated and never freed, because commands' tasks may still read it while the process ends. Every command should join the tasks it starts, so the program ends by returning from main and the Config is owned and released there.

Today NewConfig allocates the Config with new and returns a reference. It is never deleted because, as its comment says, commands' tasks may still read it while the process ends. main in this file registers the commands on that reference and passes it to realMain. That leak exists only because tasks outlive main. With the daemon's Service and the LocalAgent now owning and joining every task they start, that reason goes away. NewConfig can return a std::unique_ptr<Config>, and main holds it for the whole run. Commands still get a reference by dereferencing. I also add a comment in main saying the program ends by returning here.

Two details need care. The Config must still be alive when realMain returns, and it is, because config is a local that outlives the call. The header comment should drop the claim that Config lives until the process ends, and it should say to make one per process, since the flag set is bound to it. main also needs <memory>. A test should check that a command's tasks have all been joined when realMain returns, so the Config can be destroyed afterwards without trouble. The remaining call sites of NewConfig, such as tests, probably need a look as well.